The desktop program has no way to start a network game. There is a "New net game" button on the main window, but the desktop entry point never gives the window a clock, a UDP socket or a network-setup dialog. Players therefore cannot race each other over the local network. The main program should supply these pieces, so that starting a net game asks for the network details and incoming datagrams reach the game.

Today main builds the Qt services (asker, settings, file chooser, bookmark dialogs, printer system) and passes them to frmSymbol as a MainWindowServices aggregate. It then parents the dialogs to the window. MainWindowServices now also needs a clsClock, a clsDatagramSocket and a clsNetworkDialog. These come before programFolder, so the brace initializer has to list clock, socket and networkDialog in that slot. I create a clsSystemClock, a clsQtUdpSocket and a clsQtNetworkDialog. The dialog takes the settings, the catalogue and the asker. All of them are locals in main so that they outlive the window. I leave networkPort out, which keeps its default of 0, meaning the game's own port.

The socket has to deliver to the window, but the window is built after the socket. So I set the receiver afterwards, with a lambda that captures the window by reference and forwards the payload to ReceiveDatagram. That function hands it to the race controller, and the sender argument is ignored. The network dialog also needs SetParent(&window), like the other dialogs, so it is modal over the window. A test should check that a datagram handed to the receiver reaches Race().Receive, and that cancelling the dialog starts nothing.